The tree view and the list view each carry their own copy of the context-menu logic. Each has its own guarded pointer to the popup menu, its own "menu already shown" flag, its own Popup routine and its own menu-key check for the Menu key or Shift+F10. The copies can drift apart. I want both views to share one implementation, with PopupMenu and SetPopupMenu keeping their present behaviour.

Right now the tree view header keeps a QPointer<QMenu> m_popupMenu, an m_menuShown flag and a private Popup(QMenu*, TPoint). In the tree view source, Popup calls SetPopupComponent and then pops the menu up at the viewport's mapping of the point to global coordinates. KeyDown strips the keypad modifier and takes Qt::Key_Menu with no modifier, or Key_F10 with Shift, zeroing the key. The list view has the same members, the same Popup declaration and the same key test. I am moving all of this into a member object, TItemContextMenu, built with a reference to its owning view. That object keeps the menu pointer and the shown flag, and it provides Popup, SetMenuShown and a static TakeMenuKey. The views' PopupMenu and SetPopupMenu become thin forwards, so callers see no change.

There are knock-on edits. DoPreNodeContextMenu, DoNodeContextMenu and RClick must read the menu through PopupMenu() and pop it up through m_contextMenu. The QPointer include goes away. TakeMenuKey has to keep modifying key and ignore the keypad modifier exactly as the old code did. A test should check that Shift+F10 and the Menu key still open the menu with the key consumed. It should also check that a deleted menu reads back as null, as the QPointer made it do before.